Every file the tool opens for reading closes its descriptor the moment the file object goes away. On runs that read many files, those closes are paid one at a time on the threads doing the reading. The files read should be able to hand their descriptors over to be closed in batches instead. When the limit on open files is low, each one should still close at once. The per-call and per-thread descriptor budgets must account for descriptors waiting in a batch, so the tool never runs past the process's limit on open files.

Today the budgets in this file come straight from spareDescriptors(), which is the soft open-file limit less what is held elsewhere. byDescriptors divides that by kPerCall and clamps to between 1 and wanted. descriptorsPerThread gives each thread its share minus one call's worth. If files read start to linger while they wait to be closed in a batch, those descriptors, plus whatever the batched closer holds for its own rings, come out of the same pool. So the budgets would overcommit unless I subtract them first.

I size the batch from what is spare. It is a sixteenth of it, capped at 64. Below 8 the batch is zero, which means close at once. A handful of deferred descriptors is not worth the risk under a tight limit. I add spareForCalls(), which takes the batch plus BatchedCloser::kMostRings off the spare count, and only when batching is on. Both byDescriptors and descriptorsPerThread then use it. I also expose closingBatch() in the header, so the entry point can build the closer with the same size the budgets assumed. That avoids a second, possibly different calculation. The file system needs a constructor taking the closer, and PosixFile needs a destructor that hands its fd over.

The subtraction can't underflow. A nonzero batch needs spare of at least 128, and the batch is at most spare/16. That assumes kMostRings stays well below the rest, which needs a look. Tests should pin the threshold: spare/16 under 8 gives 0, and the cap at 64. They should also check that spareForCalls leaves spare untouched when the batch is zero.